Ruled tables from a large drawing are slow to produce because the whole ENTITIES section is read on one thread, line by line. When the drawing can be read again (a file, or bytes in memory), its ENTITIES section should be read in two parts at once, so large drawings convert faster. The output must match a plain sequential read exactly: the same segments, texts and tables, in the same order, with the same line numbers. When splitting does not work out, the drawing should still be read correctly. Standard input keeps its current behaviour.

Today `PairScanner::run` drives `LineReader::forEachLine` from the first line to the last. Every pair in ENTITIES goes to `sheets_->pair`, or to the body reader, which `sheets_->readBody` serves over whatever byte range `LineReader` offers. That work is the bulk of a large drawing, and it runs in order on one thread. What needs to change is that a second reader takes over the later half of an ENTITIES section while this scanner reads the first half. This scanner then skips that half and takes in its results.

I'll start the split when entering an ENTITIES section, but only if the plan asks for it (`plan_.split`, which `convert` sets only when the drawing can be reopened), sheets are being built, and no split is already live. I'll pass it the byte offset of the section name through `lines_.offsetOf`, and it returns a meeting point: the first line of the later part, as a pointer into the mapping. It may decline. I'll also count the ENTITIES sections, so I can tell that the section the main reading is in when it reaches the meeting point is the one the split was made for.

The main reading must not pass the meeting point. The body reader reads ahead in bulk, so I'll cut the `end` it is given at the meeting point whenever that point falls inside its range. In the line loop, the meeting point is checked when a code line is handed out. If the scanner is still in that same ENTITIES section, `split_->meet` is given the last line number of the first part (the code line's number minus one). It returns where the later part ended and at which line. I'll call `jumpTo` with that offset and the lines in between, and return the new `LineFlow::Jump`, so the same loop carries on at the pair that ended the part. I'm not stopping and restarting the reader, because the rest of the drawing still needs this scanner's state. If the meeting fails, I drop the split and read that line as an ordinary code line. I also drop the split if ENDSEC for the split section arrives before the meeting point, and again after the loop in any case.

The later part itself runs through `PairScanner` with `plan_.part`. It starts in the Entities section, with `sectionChanged()` called. It stops at the first code-0 pair whose value is ENDSEC, SECTION or EOF, or at any code-0 pair once `cancelled_` is set. It records in `partEnd_` whether the section ended cleanly, the code line's offset and its line number. A part must not raise the "input ends inside pair" failure or the other end-of-input checks, because the main reading decides how the drawing ends. So it returns right after the loop.

Since `split_` probably holds an owning pointer to a type declared only in the new header, the destructor moves out of line. Other parts come with this: a `Jump` flow and an offset map in `LineReader`, a `SheetReader` that can read a later part against the first one's block library and merge it with line numbers shifted, `ScanPlan` gaining designated fields, and page release between offsets in `InputFile`.

Tests should convert large drawings with splitting on and off and compare the output byte for byte, including the line numbers of texts and given tables. They should also cover: a meeting point that lands inside a body-read stretch, an ENTITIES section that ends before the meeting point, a drawing with two ENTITIES sections, inserts of blocks that BLOCKS never defines, a part cancelled midway, and the reread check in `readDrawnAgain` still matching the line count.